When the results are analysed after a run, the transcode summary hides what went wrong during conversion. A file whose conversion failed is listed only as an analysis failure, under its result name and without its error message. Warnings from conversion never appear. The summary should show a failed conversion's own error first, then analysis findings, then conversion warnings, so users can see the real cause.

In TTranscodeSummaryForm::Fill, the analysed case is the first branch of the chain. Once analysis has run, every row depends only on AAnalyseResults, so the ErrorOf and WarningsOf checks below it are never reached. A failed conversion probably gets a nonzero analysis value anyway, since its result file is missing. The row then names item.Filename and says the analysis found errors, instead of naming item.OldFilename with error->Error. There is also an inconsistency in that branch. Only the value 1 counts as bad, but any nonzero value sets problem, so a value other than 0 or 1 gives a green OK row while the summary still reports a problem.

I am reordering the chain so the error check comes first for every item, whether analysed or not. Next comes a nonzero analysis value, which counts as bad and sets problem. Warnings come after that, so an analysed, clean result that has warnings is shown as incomplete. The index bound check stays, so an item beyond the results list is not treated as bad. Tests should cover three cases with analysis on: a failed conversion shows its source name and error text, a clean result with warnings gives an incomplete row, and any nonzero value gives a bad row.